When the symmetric eigensolver workers F02AMZ and F02ABZ fail to converge (IFAIL = 1), what they print is not pinned down. Neither routine has message records, yet both still leave through the general error exit with an empty record list. With a printing IFAIL, the output should be exactly the two exit lines under the name of the routine the caller invoked: the ABNORMAL EXIT line with IFAIL = 1, then the soft-failure line. F02ABZ must not also show F02AMZ's lines. With a silent IFAIL, nothing should print. Callers and tests compare this text exactly, so it has to be stable.

Today F02AMZ runs out of its iteration budget and builds a failure number of 1 and a record count of 0. It then calls qel_error_exit_f with the saved IFAIL, the name "F02AMZ" and a null record list. F02ABZ reduces the matrix to tridiagonal form, calls F02AMZ, and on a nonzero result passes that number through the same general exit under its own name. This works, but it relies on the general exit producing nothing extra for an empty record list. It also repeats the same boilerplate of locals and lengths at every exit point. The other workers have the same need: F02AFZ and F02APZ on the general side, and F01ACZ in LU. A dedicated silent exit in the worker-frame header, qel_silent_exit_f, states the intent for auxiliaries that write no message records and for workers that pass on an inner call's failure number.

I'll switch both exits to qel_silent_exit_f, passing the name, the failure number and the saved IFAIL. F02ABZ keeps forwarding F02AMZ's number. The inner call should print nothing so that only F02ABZ's lines show. That probably depends on how F02ABZ sets up *ifail before calling F02AMZ, so I need to check it, or the test will expose a doubled block. I'm not using a WorkerFrame with rows here because these routines have no message templates to declare. The include moves from foundation/internal.h to services.h plus worker_frame.h.

The test sets the iteration budget to 0, which forces the failure, and runs both IFAIL = -1 and IFAIL = 1. It captures stdout, checks that ifail comes back as 1, and compares the text exactly. For F02ABZ it uses the first reference case. For F02AMZ it calls the routine directly on a small 2×2 tridiagonal system, so that routine's own name appears. BudgetGuard restores the budget afterwards.